A tiny JPEG can keep the decoder busy for a very long time. Every scan walks over all the blocks of its components, even when the scan holds no data. A file of a few hundred bytes with many empty scans over a large frame therefore costs far more work than its size suggests. Such a file should be rejected as TooLarge before the work piles up. Real baseline and progressive files must still decode, including ones with many passes over each block. The limit should scale with the frame's size, so the reported error stays honest.

At the moment, readSos parses the scan header and calls allocateBuffers, then decodeScan goes over every MCU or block of the scan's components. The cost of a scan is therefore set by the frame geometry, not by how many bytes the scan holds. Nothing limits the number of scans. An empty scan still decodes every block, because past the scan's end the bit reader feeds 1-bits that a suitable Huffman table turns into symbols. Multiply that by many SOS markers and a small file consumes unbounded CPU. A per-file byte or scan-count cap is the wrong measure, because a small frame could afford many scans and a huge one only a few.

So I tie the work to the frame. In readFrame I add a fixed number of passes per block to a running budget for each component. That number is 64 passes of blocksWide() times blocksHigh(). Each scan then pays its block count before anything is allocated or decoded, and the budget goes down by that amount. When a charge would exceed what is left, decoding fails with Error::TooLarge. A non-interleaved scan (ns == 1) pays that component's ownBlocksWide times ownBlocksHigh, which is the area it actually visits. An interleaved scan pays mcuCols_ times mcuRows_ times h times v for each component, because padding blocks inside MCUs are decoded too. Baseline files use one pass and progressive files about a dozen, so 64 leaves plenty of room. Charging happens in readSos ahead of allocateBuffers, so a file that is over budget costs nothing more.

The tests should pin down the exact edge: 64 scans fit and 65 fail, for both sequential and progressive frames. A progressive frame with 2000 scans should also fail. A grey pixel in a passing case proves the image still decodes. That needs a test helper that builds an empty-scan JPEG of any size and scan count. Separately, callers now pass maxPixels into decodeJpeg and decodePng, which is covered by its own tests.